A preset file or package entry that the reader refuses (too large, nested too deeply, or otherwise unreadable) is still treated as a good preset today. It gets listed with an empty header, recorded in the scan index, and it can be "loaded" into a slot, copied, or rewritten by a tag or metadata edit. The result is blank or default values, or a clobbered file. Refused presets should be left out of listings and should not be recorded. Loading, importing, or editing them should report failure, so that a broken file never reaches a slot and never costs an index rebuild on every scan.

Right now the presets directory and package sources always construct a PresetClass from the file, stream or text and use it. createItemFromFile and createItemFromStream return a ContentItem unconditionally. loadFile, loadFromText and loadStream hand the preset to loadPresetIntoSlot and return true. The import path and the edit-in-place path also call saveToFile on whatever came out of the constructor. The preset already knows whether it was read (wasRead), but nothing asks. So a refused file shows up as an empty item. Worse, an edit writes back a document that has lost everything the reader never got.

The cleanest fix is to let the item factories say "nothing". I'll change createItemFromFile and createItemFromStream to return std::optional<ContentItem> in the base classes and their presets overrides, and return std::nullopt when wasRead() is false. The alternative is to keep the signature and mark the item somehow, for example with an empty name. That would push a sentinel check into every caller and risk a refused file sneaking into the index. The load, import and edit paths already return bool or optional, so they just bail out early on an unread preset.

The callers in the base classes have to follow. In scanFolder a refused file is skipped before it goes into freshRecords, so it is neither listed nor indexed. Because it has no record, the next scan reads its header again, but the index is not rewritten just for it. In PackageContent::scan the entry is skipped and its tags are not collected. createItemFromCurrent returns false if the file it just wrote can't be read back. refreshItemFromFile keeps the old item fields rather than blanking them. Test subclasses that override createItemFromFile, such as the counting user source, need the new signature too.

Tests should cover a folder holding one refused file and a few good ones. The first session reads every header and lists only the good ones. The second session reads just the refused file's header again, and the index bytes stay identical. Loading or editing a refused file should return false and leave the file untouched.